The input form's window has no close button, so users can't close it the way they close other windows. Clicking close on it should work, and should ask before closing the case, exactly like the exit command does, instead of just losing the form.

Today `load()` adds the input view through `addView` and removes `Qt::WindowCloseButtonHint` from the sub-window. The reason is that closing the form would close the case, and that needs the same confirmation as exit. I want to put the button back and catch the close instead. I will install `MainWindow` as an event filter on the sub-window. When a `QEvent::Close` arrives for the window that parents `m_input`, I ignore it and queue `run(Command::ExitOrBack)` with a zero-delay `QTimer::singleShot`. That way the prompt and any teardown run after the close event has finished, not inside it. A filter on the sub-window avoids making a `QMdiSubWindow` subclass just for this one window. The header needs the `eventFilter` override, and the source probably needs `QTimer` included.

The filter also makes `closeEvent` conflict with itself. Its `m_mdi->closeAllSubWindows()` call would send the input window a Close that the filter ignores and turns into another exit prompt. So I drop that call and let the sub-windows go down with the main window. The `isVisible()` check covers the case where the main window is already hidden while shutting down: the close is still swallowed, but no second prompt is queued. Tests should check three things. Clicking the form's close button leaves it open and shows the exit prompt. Cancelling keeps the case. Closing the main window prompts only once.